When the tray menu is open at the moment a periodic refresh falls due, the refresh waits until the menu closes. The trouble is that some tray hosts report the menu as opened and then never report that it closed, for example when the panel crashes or restarts. In that case the app never refreshes again and the icon keeps showing stale state indefinitely. A refresh that is held back should still happen within a bounded time, about a minute, even if the host never says the menu closed.

Right now `timerTick` checks `item->isMenuOpen()`. If the menu is open it sets `refreshPending_` and returns, and the only code that clears that flag and calls `refresh()` is the `menuClosed` handler. If that signal never arrives, every later tick sees the menu as still open, just sets the flag again, and nothing ever refreshes. I want a single-shot timer, `deferredLimit_`, set to 60000 ms. It starts only when the flag first goes from false to true, so later ticks during the same open menu don't keep pushing the deadline back. Either `menuClosed` or the timer's timeout then goes through one path that clears the flag, stops the timer, and refreshes. That way the refresh happens once, whichever comes first. I'm moving the logic out of `timerTick` into a `requestRefresh` so it reads as a general entry point. Polling the menu state more aggressively wouldn't help, because the host is the thing that lies about it.

The header needs `QTimer` as a full include now that it's held by value, not forward-declared. The test probe also needs access to `deferredLimit_` so a test can shorten it. The test should open the menu, let ticks fall due, and confirm that exactly one refresh lands after the limit while the menu is still open, and that the menu now shows the new state.